The seed bench can only raise a counter through its driver, one hit at a time, so a test that wants a bin of the shared coverage database at or near 65535 would have to simulate for a very long time. That makes the new note for a counter that stops at 65535, both within a run and when a run's hits are summed into the database, impractical to exercise through the bench. The bench should accept +cover_add=N and count value 15 N extra times at the start of a normal run, with report runs unaffected.

Today `SeedBench::Init` takes only the report flag. In report mode it returns early without setting up the cover. Otherwise it initialises the `count` cover over 0 to `count_Max`, optionally waits at the `KRV_SEED_BARRIER`, and starts the driver thread. The only way hits reach a bin is through the driver, so pushing any bin toward the 65535 cap from a seed run is slow. The cover code now notes, once per cover per run, when a counter reaches that cap, and the merge step notes it when the run's hits take the sum there. Testing those notes across seeds needs a cheap way to load one bin.

I'll give `Init` a count argument and, right after `cover.init`, call `advance_Entry_Count(count_Max, add)` when it is non-zero. Doing this before the barrier means the extra hits are already in the run when the runs line up. Doing it after the report branch keeps report runs adding nothing, as the file's header promises. Using `advance_Entry_Count` instead of looping in the driver keeps the extra hits out of the simulated time and the driver's behaviour. A small parser finds the first argument starting with "+cover_add=" and reads its number in base 10. If the plusarg is missing or the number is unreadable, the result is 0, which leaves the run as it was.

The header comment needs to mention the new plusarg. Large values are fine: the cover's count now widens before clamping, so N near or past 65535 should saturate rather than wrap. Tests should pin down three things. A run with a large N notes the stopped count once for value 15. A run whose hits are added to a database sum at or over 65535 notes it with the "added to the coverage database" wording. A report run with the plusarg adds nothing.